`TqvtMirelX::HttpIdentity` builds its returned `ClientIdentity` by taking extra OpenSSL references on the cached key and certificate by hand and wiring up the matching free functions. This file should no longer need OpenSSL headers or reference-counting calls. Handing out a shared reference to a cached identity should be a single, hard-to-misuse operation.

Right now `HttpIdentity` loads or reuses `identityCache_`, then calls `EVP_PKEY_up_ref` and `X509_up_ref` on the `TCertificate`'s key and cert. It wraps each raw pointer in `ClientIdentity::KeyPtr` or `CertPtr` with `EVP_PKEY_free` or `X509_free` as the deleter. The code is correct, but the up-ref and the deleter have to be kept in sync at every call site, and it drags the openssl evp and x509 headers into a file that otherwise only deals with Mirel logic. I am moving that pairing into `ClientIdentity` as a static `Share(key, cert)` that bumps both refcounts and builds the owning pointers itself. Callers then just pass borrowed pointers.

`Share` has to exist in `ClientIdentity`'s implementation, with the OpenSSL includes living there. Other call sites doing the same manual up-ref probably need the same conversion, which still needs a look. A test should check that the cache's key and cert stay valid after the returned identity is destroyed. It should also check that repeated calls each hold their own reference and nothing is freed twice.